The writer tests that check where a new tag lands are six near-identical tests. Each writes a file, maybe sets a title, writes with the old tag's size and presence, and compares the whole file with an expected byte string. The setup is copied every time and the differences are hard to see, and one test even checks two files at once. I want these cases in a single table that shows, for each one, the file before, the title, the old tag's size and presence, and the file after. A failure must still say which case broke, and every expectation, including the moved file's extra length, must be kept.

Today each placement case is its own TEST_F on the Writer fixture: FramesThatFitReuseTheOldTag, FramesThatDoNotFitMoveTheAudioByWholeKibibytes, MovedOldHeaderIsZeroedWhereTheFramesEndBeforeIt, FileWithoutTagGetsAGapAndNothingOverwritten, EmptyModelLeavesAnEmptyTag and UnreadableOldTagIsBlankedAndKeptBehindTheNewOne. Every one does the same things. It calls writeFile(song, ...), optionally setText(Prop::Title, ...), then write(oldSize, present), then EXPECT_EQ(file(), ...). Only four inputs and one expected output differ, and these are buried in the repeated calls. EmptyModelLeavesAnEmptyTag already runs two scenarios in sequence, a file with a 500-byte tag and a file with no tag, so the one-scenario-per-test structure does not really hold anyway.

I'll make one test, WhereTheNewTagGoes, with a local array of structs. Each entry has a name, the bytes before, the title (empty meaning no title is set), the old size as a uint32_t, the present flag, and the bytes after. The loop runs each case under SCOPED_TRACE(c.name), so a mismatch still names its case. The alternative is a value-parameterised gtest suite. That costs a separate param type, an INSTANTIATE macro and a name generator. It would also pull the cases away from the fixture helpers they are built with (oldTag, tag24, header, text24, repeat, audio), which are easiest to call inside the test body. A plain table keeps the cases readable next to each other. The comments explaining each expectation stay attached to their rows, for example why 5,000 bytes of frames move the audio by G = 1,024 and leave 120 bytes of padding, or why 1,017 bytes end 3 bytes into the moved old header. I'm doing the same kind of folding in the reader tests and the kept-frame tests, so the style matches.

The important edge case is shared state. Separate TEST_Fs each got a fresh fixture, but the loop reuses one. setText stores into the writer input the fixture holds, so a title from one case would carry into the next. Before each case I reset it with in = tag::WriterInput(). writeFile replaces the song file's whole contents, so the file itself needs no cleanup. The two empty-model scenarios become two rows, EmptyModel and EmptyModelWithoutTag. They rely on the empty title meaning setText is skipped entirely, not called with an empty string, so the model really is empty.

The unreadable-tag case needs care. The reader reports TagSize 0 but present true, so the row passes oldSize 0 and present true. The expected output keeps the 50 bytes of 0x55 between the new 1,024-byte tag and the audio. The case's own header(5, 50) gets blanked and overwritten, not moved.

One assertion does not fit the table: the moved file is exactly one G longer than the original. Before, it compared file().size() after the write. In the loop, file() changes with each case, so I check the length on cases[1].after instead. The loop has already required file() to equal that buffer, so the length check is equivalent. It also pins the expected bytes themselves to oldTag(4096).size() + audio().size() + 1024. That index depends on the row order, so the comment says which case it is.

Nothing outside the test file needs to change for this. What the test has to pin down is unchanged: every row's full byte-for-byte output. That covers reuse when the frames fit, whole-kibibyte growth when they do not, zeroing of the moved old header, the gap for a tagless file, the empty tags, and the unreadable tag kept behind the new one. On failure, each row must report its own name.